The same seeded UAT deployment request (Tavro Bank HR API project, repository, Jenkins job, ref 85fd35c, Jira key TBHS-341) is typed out field by field in the fault-matrix test, the pipeline test and the benchmarks. Every copy must be edited for any change. Keep one shared definition so they stay in sync.

Right now TestFaultMatrix::deploymentStep fills a DeploymentRequest by hand: environment "uat", the project name, repository slug, Jenkins job path, git ref and commit hash, Jira key, then the sandbox health URL and "ops" as operator. The pipeline test and both benches repeat the same block. Apart from one bench's "dev" environment and the pipeline test's enableHealthProbe, only the health URL and the operator name differ between them. I'll add SandboxRoute::seededDeployment(healthUrl, operatorName) next to the other sandbox route helpers, though the pipeline test and one bench don't include them yet. Taking just those two arguments fits every caller. The one bench that needs "dev" can override environment after the call, rather than the helper taking a parameter nobody else uses.

In this test the request can now be a const local, since nothing changes it before it goes into the pipeline. One catch: the pipeline test sets enableHealthProbe to true and the helper doesn't. I still need to check that field's default, so the health-step behaviour there stays as it is. Tests should keep passing exactly as before. The values sent to the sandbox don't change.